Every chart fetches its template file afresh, and each fetch runs a full XML parse just to read the root element's name attribute. A run draws thousands of charts from only a few dozen distinct templates, so most of these parses are wasted. Repeated template text should not be re-parsed, and the recorded pending template name must stay unchanged.

Today `fetchTemplateFile` reads the file into a string. When the text is non-empty it records a `PendingTemplate` holding the requested name and `RootName(text)`. `RootName` builds a pugi `xml_document` from the buffer and returns the document element's `name` attribute. That parse happens on every fetch, even though the same few dozen texts keep coming back.

I'll memoize on the text itself. I'll use a function-local static `unordered_map` from text to root name, and have `fetchTemplateFile` call the cached lookup instead. I key on the content rather than on `name` or the file path because the file could change on disk between fetches. A path key would then serve a stale root name, while the content key is always correct. The cost is that the map keeps a copy of each distinct text, which is acceptable for a few dozen templates. It also means hashing the whole text on each fetch, which is still far cheaper than parsing it.

Returning a reference into the map works because `unordered_map` rehashing does not invalidate references to elements. The static map is not guarded by a lock, so I probably need to check whether templates are fetched from more than one thread.

A test should fetch the same template twice and get the same pending root name both times. It should also fetch two templates with different root names and see each name recorded correctly. Malformed text should still yield an empty name, just as it does with the direct parse.